The entry window's tests check a lot that the result window shares with it: the menu tree and menu bar, the fixed frame with only a close box, centring on first show, the promotion labels with their hand cursors, the link targets, and the About box opening modally. The result window needs the same guarantees, and keeping them inside the entry tests means copying them or leaving that window unchecked. The shared window chrome should be tested once, for both windows. The entry tests should keep only what belongs to the entry window alone, and nothing they check today should be lost.

Right now the layout test class for the entry window holds two kinds of checks. Some are about the entry form itself: each control's place, text, font and colours, captions fitting their controls, the single ampersand in the co-brand text, tab order, focus taking, and the default button. The rest are about the frame around the form: `promotionsShareOneRectangleFullBrandInFront`, `linkLabelsShowTheirHand`, `menuTreeAsDesigned`, `menuBarShowsAllItsCommands`, `windowIsFixedWithCloseBoxOnly` and `windowFirstShowsCentredWithFocusInName`. The behaviour test class is split the same way. Its link tests (`linksOpenTheirPages`, `linkLabelOpensOncePerLeftClick`) and `aboutOpensModally` drive the menus, the banner and the About box, and none of that is specific to finding a love sign.

The result window carries the same chrome, so these checks belong in a shared suite that runs against both windows, under tests/chrome. The header comment of the layout file will say so, to make clear where the removed coverage now lives. I'll take the chrome tests out of both entry files rather than keep them in both places. Duplicated checks drift apart, and a failure would then show up twice under two different names. Another option would be to let the entry fixture parameterise over both windows, but that fixture is built around `frmMain` and its inputs, so a separate suite fits better.

One check doesn't split cleanly. `windowFirstShowsCentredWithFocusInName` tests centring, which is shared, together with focus landing in `txtName`, which is entry-only. I'll keep the focus part here. `tabWalksTheInputsInOrder` already waits for the window to become active and then tabs from the focused widget. Asserting right there that focus starts in `txtName` pins the starting point of the walk and keeps that guarantee. The centring and the "later show keeps the moved position" half go to the shared suite.

Then the includes need tidying. In the layout file, `ProgramInfo`, `Artwork`, `QAction`, `QMenu` and `QMenuBar` were only used by the moved tests. `links/modHelp.h` stays there as unchanged context, so I'll leave it. In the behaviour file, `modHelp` and `QTimer` go and the header comment loses "the links". `QMenu` stays because the find-from-the-menu test probably still needs it. The private slot declarations have to be removed along with the bodies, including the `_data` companions.

The shared suite has to keep everything these tests pinned down. That means the exact menu tree with its object names, captions, separators and the hidden Make Money Online entry, no shortcuts or checkable items, and a non-native menu bar. It also covers every visible menu command fitting inside the bar, the window flags with the system menu hint masked out, the fixed size equal to the client area plus the menu bar height, and the full-brand and co-brand labels sharing one rectangle with full brand in front. The hand cursors must be compared by hotspot and pixmap, with the monochrome one on the co-brand label. Clicks should open a page only on a completed left click; right, middle, or a release outside the label must not open anything, and a double click counts as one open. About must open modally.

One thing still needs a look: the menu tree lists `mnuFindLoveSign` under File. The result window's File menu probably differs there, so the shared suite either needs a per-window expected tree or has to treat that entry separately. After the move, a run of both entry suites should pass with the focus assertion in place, and the chrome suite should cover both windows.